The summary command builds its list of cards due soon by walking a shared database cursor after the refresh pass has run. When the pass's card read fails, it also reads the cards a second time to pick today's best card. So the due-soon cards and the best card can come from a different read than the one the refresh used. The reminder window and the reminder mail read that same cursor too. The summary's due-soon list and best card should come straight from the refresh result, so every consumer shows the same cards.

Right now runSummaryCommand hands runRefreshWithJobs an out-parameter list of CardFacts. It then builds its own due-soon list by walking data.dueSoon() through a local DueSoonCard struct and the dueSoonCards helper. That helper pulls the last four digits through CardSecrets::lastFourOf. The best card has a fallback: if the facts list comes back empty, bestCardToday re-reads the database. So the command leans on two sources, the result and a live Query whose cursor the reminder window and the mail body also move. That shared state is the real trouble. The summary, the pop-up and the mail each decode the same rows their own way.

I'm moving the due-soon list into RefreshResult itself, as result.dueSoon, built once by the pass. The card facts move there too, as result.cards. The count becomes dueSoonCount(), derived from the list, so the two can't drift. In the summary I drop the local struct, the helper and the CardSecrets include. I call runRefreshWithJobs without the out-parameter and take bestCardToday(result.cards, clock.today()) directly. I'm also dropping the database fallback. That does change behaviour: if the pass ever yields no cards, the best card is simply absent rather than re-read. I think that's acceptable, since a pass that read no cards has nothing to recommend. I could keep the Query and only share a decoder, but that still leaves a cursor that three readers move. Plain values copied out once are simpler.

The pass now carries minRepayment as an optional, presumably because the column can be empty. The JSON and text printers fall back to value_or(0), which keeps today's output of 0 where a null number probably read as zero before. Other consumers need the same switch. ReminderMail's subject and body should take the list, and subject can use value(0) so an empty list yields an empty name and a default date, not a crash. ReminderWindow gets its cards through setCards, backed by a small model, and keeps its own row index. The pass tests that checked dueSoon() cursor state and its controls go away.

Tests should pin down several things. dueSoonCount() should match the list length. The list should be ordered most urgent first, with the daysLeft values and the first repayment date as expected. minRepayment should be present when the row has a value. result.cards should hold every card the pass saw. With the card list closed, the pass should still fill dueSoon with the right id.